In PageFlow::columns, several variables are declared together on one line: the two vectors least and want, and the two doubles leastSum and wantSum. This is harder to read and is flagged by our one-declaration-per-statement style check. Each should get its own declaration, with behaviour left exactly as it is.

PageFlow::columns builds two per-column vectors, least and want, each with count entries set to zero. The measure lambda fills them, and the later loop adds pad to both. Two running totals, leastSum and wantSum, start at zero before that loop. Each pair is declared in one comma-separated statement. That hides the types, invites mistakes when someone later edits one of the pair, and trips the lint rule that wants one declarator per statement.

I will split each pair into two declarations with the same type and the same initializer, so least and want still start as vectors of count zeros and both sums still start at 0. The order of declaration stays the same, and neither pair's initializer refers to the other, so splitting them cannot change any value. I am not renaming anything or touching the lambda or the loop. Other multi-declarations elsewhere in the project probably need the same treatment and still need a look. Existing layout tests should pass unchanged, and no new test is needed.